The animation export writes a stacked map that holds every frame. If someone opens that file as an ordinary profile, nothing tells them it isn't one. Opening it should fail with a message saying that the map describes an animation's frames, so the user isn't misled.

The animation export test already shows that each frame decodes to its exact in-between, and that the check can fail. Frame 1 does not match frame 2's surface or the first keyframe. It does not check what happens when the stacked map at mapPath is opened through the normal profile loader, OpenProfileFile. That loader is meant for a single profile's map. A stacked file probably has a layout it can partly read, so it may load something misleading without complaint. The loader needs a way to recognise an animation map, probably from the sidecar or header the export writes, and to refuse it with a clear reason instead of a generic format error.

The test pins down the wording by checking that the returned Message contains "it describes an animation's frames". That keeps the wording stable and user-facing. On failure the test streams the full message so the actual text is visible. I run this inside the parameterised test so every case's export is covered.